When a TPO file is read back, any line whose columns 3–19 hold "Ridiz Aroz Versao" is treated as the version line. This applies even when the line is a description (Memo1) or a layer material. Such text gets swallowed or corrupted. It should come back exactly as written.

Right now tLeitor decides a line is the version header only by checking Colunas(linha, 3, 19) against "Ridiz Aroz Versao". On a match it sets versao_ from column 21, marks the version as read and flags the line as used. A description line or a material string that happens to start with those words is caught by that test too. Its text is lost and the version number is overwritten by whatever sits in column 21. The real version line starts with '!', and the reader already computes primeiro, the line's first character. So the fix is to also require primeiro == '!'. That is narrower than rewriting the column check, and it leaves every other branch alone.

The test should write a file whose Memo1 is "Ridiz Aroz Versao x" and whose layer 1 material is "Ridiz Aroz Versao 9", with the digit placed where a version would be read. It then reads the file back through IdaEVolta and checks that both values are unchanged.